The Windows compatibility layer can't tell code which process or thread it is running on. Ported code that logs, builds unique names, or checks thread ownership needs the process id and the calling thread's id. The thread id should be distinct per OS thread.

Right now the version header offers the version and platform provider, the computer name and MessageBeep, but has nothing that identifies the process or thread. I'll declare GetCurrentProcessId and GetCurrentThreadId next to GetVersionExA and implement them in the source file. The process id comes from getpid. For the thread id I'd rather use syscall(SYS_gettid) than hash std::thread::id or cast pthread_self. The kernel tid is a real, small integer that fits a DWORD. It is unique among live threads, and on the main thread it equals the pid. A pthread_t is an opaque value that is likely pointer-sized and would be truncated.

That property is what the test should pin down. On the main thread the process id matches getpid, and the thread id equals the process id. A thread started with std::thread reports a nonzero id that differs from the main thread's. The test file needs <thread>, and the header comment should now mention process and thread ids.